Once a calculation finishes, the result (for example "1,088.30") cannot be copied. The result box is disabled, so its text cannot be selected, and the user has to retype the figure wherever it is needed. The user should be able to copy the result exactly as it is shown: from a right-click menu over the result, from the context-menu key on the Calculate button, and with Ctrl+C while Calculate has focus. Ctrl+C inside the denomination field must still copy that field's own text. The result box should stay disabled. Before any result exists, the Copy entry should appear in the menu but be unavailable.

The result sits in a disabled box. That keeps it read-only, but it also means the user cannot select or copy it, and a disabled widget does not get mouse events of its own. A right-click over the result probably reaches the window underneath instead. So the copy has to be offered by something other than the result box: a context menu on the window that is open over the result area, a context menu for the keyboard menu key on Calculate, and a Ctrl+C shortcut there. I don't want to enable the box to make it copyable, because that would change how the result looks and behaves. The test checks after every copy path that the box is still disabled.

The shortcut needs a narrow scope. If it were window-wide, it would take Ctrl+C away from the denomination line edit, and copying a typed denomination like "12325" would silently put the result on the clipboard instead. The copied text has to be exactly what is displayed, thousands separator included, so "1,088.30" and not a reformatted number. When no result exists yet, the menu still shows Copy as its first action, but disabled. That way the menu looks the same each time it opens, and the user sees why nothing happens.

The test harness needs a change too. `NoticeWatchdog::dismissModalBox` currently closes any active popup `QMenu`, because the calendar's month menu runs its own event loop and must not be mistaken for a notice. The result menu does not block, and the tests want to pick from it, so the watchdog has to leave it open. I'll tell it apart by object name: `mnuResult` is skipped and every other menu is still closed. Identifying it this way means the application must set that object name on the menu, which is probably the simplest coupling available.

The test drives a single calculation and then runs a table of copy paths: right click on the result area, the menu key sent as a keyboard `QContextMenuEvent` to `cmdCalc`, Ctrl+C on `cmdCalc`, and Ctrl+C in `cmdAmt(0)`. For each path it clears the clipboard first, so a leftover value cannot make a row pass. It then checks the clipboard contents and that the result box is still disabled. A shared helper finds the active popup, confirms its first action reads "Copy", and clicks that action. Last, a fresh window with no result confirms the Copy action is disabled. The test closes that menu itself and drains the notices so nothing carries into the next test.